Icon strips loaded from skin image files (for example a 16-pixel list icon strip) look blurry on high-DPI screens, because only the normal-size images are ever used. Skin authors should be able to place a double-resolution copy named "<name>@2x.<ext>" next to the original and have it used automatically. The icons should keep the same logical size and stay sharp.

Today LoadImageStrip reads the file with ReadPixmap, turns the mask colour transparent and cuts the image into squares of imageSize across its width. Each piece is a plain pixmap with a device pixel ratio of 1, so Qt scales it up on high-DPI displays. My plan is to move the existing cutting logic into a helper in an anonymous namespace, then wrap it. The wrapper cuts the normal strip first. It builds the "@2x" path by putting the marker before the suffix, and handles a path without a suffix as well. If the normal strip is empty or no such file exists, it returns the normal strip. Otherwise it cuts the hi-res file at twice the size and gives every piece a device pixel ratio of 2.0. I prefer this to rescaling one image because it keeps logical sizes equal and the change stays invisible to callers.

Edge cases: a mismatched @2x file could shift image indices, so I only use it when it yields exactly as many images as the normal strip, and fall back otherwise. An unreadable original still gives an empty list. The header comment needs to mention the new behaviour. Tests should check the fallback on a count mismatch, the ratio of 2 with unchanged logical size, the missing-file case, and the case of a path with no suffix.